The `--life` usage text does not document nonparametric estimation or a way to choose the plot paper. Users who need a distribution-free estimate alongside the fitted model, or a plot on a chosen paper type, have nothing to discover in the usage text. Both options should be available and listed.

Today the usage line for `varnel --life` offers a fitting method, a gamma value or two-parameter mode, shape, threads, repeatable `--distribution`, `--json`, `--plot FILE`, `-q` and the data file. There is no option for a nonparametric estimate and no way to pick the plot paper. I am adding `--nonparametric` as a standalone switch, and `--paper WORD` nested under `--plot FILE` in the usage text, since a paper type only matters when a plot is written. Presenting it that way is clearer than listing it as an independent option.

The usage string is only the visible part. The argument parser probably needs to accept both options, and `--paper` with no `--plot` should probably be rejected rather than silently ignored. The set of accepted paper words, and what an unknown word does, still need a look wherever the plot is produced. The JSON output may also need a nonparametric section. Tests should confirm both options parse, that an invalid paper word fails clearly, and that the usage text matches the accepted options.